The near-field (electric field) calculation carries a wire's basis-function index in the narrow WORD type. A wire with as many segments as WORD can count probably overflows that index. The end half-basis, numbered Segments + 1, would wrap to 0 and be integrated as the start half. The per-node loop that runs P up to Segments could never finish. Wires of any segment count the model allows should give the correct field and must not hang. The index handling should also match the far-field and finite-slab code.

The field code here passes the basis index p into Half and on to IntegrandEField::p as a WORD. EndHalf builds the end index as static_cast<WORD>(w->Segments + 1). The node loops in SubstrateCharge and EFieldValue use a WORD counter that runs while P <= w->Segments. If Segments ever reaches the largest value a WORD holds, two things go wrong. The end index wraps to 0, so the end half is integrated as the start half. The loop condition can never turn false, so the loop does not end. Both failures are silent.

The fix is to widen the index to unsigned wherever it counts basis functions. Half's parameter and both node loops become unsigned. EndHalf widens Segments first and then adds 1u, so the sum is never cast back to the narrow type, where the old cast to WORD wrapped it. The far-field and finite-slab code need the same treatment so all three agree. Half assigns p into IntegrandEField::p, so that static must be unsigned as well, or the value is cut short there. That declaration still needs a look. I could instead keep WORD and cap the segment count, but that limits models for no physical reason.

I am leaving the flat current index alone. Iv is still indexed with static_cast<WORD>(ii + P - 1) and ii stays a WORD. That limits the total unknown count and is a separate question. A test should build a wire at the WORD maximum segment count if that is practical, or check the end index directly. It should confirm the end half uses p = Segments + 1 and that the loops finish. Ordinary models should produce unchanged fields.